The log MIDI device wakes its writer thread once for every short message, which can mean a futex wake per note on the playback thread during a busy moment. The messages of one playback moment should reach the device together, so the writer wakes at most once per moment and writes them in one go.

The device interface now has only ShortMsg, Reset and Close. A device that hands its work to another thread, like the log device with its ring and writer, cannot tell where one playback moment ends. So it has to wake the writer after every line. I want a separate call that marks the end of a group of calls. It should be a virtual Flush with an empty default body, so devices that send at once need no change. It falls under the same contract as ShortMsg: it may run on the playback thread and never allocates, locks or blocks. I will write that into the contract comment.

The natural caller is the MIDI output's UnlockDevice. The sends made under one device lock are one moment's, so it calls Flush on the current handle before it releases the lock. That keeps Flush serialized like every other call. The log device then drops the wake from ShortMsg and wakes the writer in Flush, and the writer batches its lines into one write. The log test has to change too: it should call Flush after the ShortMsg and then expect the line to reach the file when its moment ends, not only when the log closes.